When the tick labels on a plot axis are too crowded to all be written, the ones that get left out are chosen unevenly. On a Y axis from 1.1E06 to 2.1E06 every 5E04, the short "2E06" slips in between longer labels, so a gap of several labels sits beside labels packed together. The kept labels should be a regular every-k-th set, ideally keeping the axis ends and 0.

Separately, zooming out from a view a little under half the full range gives a view just short of the full range, which loses the end tick and its label ("20"). That case should land exactly on the full range.

Today each tick label is written in turn and skipped if it would overlap a label already written, with a blank's width kept along its own axis. That greedy rule depends on label widths. When labels come in two lengths, like "1.2E06" and "1.25E06", plus a shorter "2E06", a short one can squeeze in where a long one could not. The result is a thinned axis whose spacing jumps about. I want to choose the labels for a whole axis at once: collect each label's span along the axis, then keep every k-th one for the smallest step k at which every pair of kept neighbours is at least the gap apart.

I will not allow every step. If a step of three could fit, the kept values would stop being round multiples, so the steps should come from a 1, 2, 5, 10, 20 pattern. The test pins this down. For 11 labels 50 pixels wide and 20 apart, a step of three would fit, yet the expected result is every fifth label. Forty 150-pixel labels 10 apart must step by 20. If several starting offsets fit for a step, I prefer one that keeps both ends, then one that keeps one end, and only then the label of 0. With 11 labels and 0 at index 4, the start at 0 must still win (0, 5, 10). With an even count, the end that carries 0 decides, so 0 at index 25 gives 1, 3, … 25. If no step keeps two labels, one label survives, preferably 0.

Some edge cases matter. An empty list gives an empty result. A single label is kept. Y labels are listed going up the axis, so their pixel spans run in descending order, and the closeness check has to work in both directions. The test's "mixed" row rebuilds the real 1.1E06–2.1E06 case with centres falling by 25 and half-widths of 18, 21 and 14. It expects every even index kept, and the "one pixel short of the gap" row checks the boundary: a gap of 3 against a required 4 fails. The returned vector must always match the input size.

In the drawing code, the per-label writer becomes a collect-then-write pass per axis, with a flag for the label of 0. X labels are still written first. A Y label that is kept but would meet an X label is still dropped, so the integration test over a sweep of heights should check both even spacing and that no texts overlap.

For zoom out, doubling a view already clamps to the full range when the result reaches it; a wider view returns the full bounds exactly. The trouble is a view just under half. Doubled, it falls a hair short, and the last tick computed for that view is no longer the full range's last. I want views nearly as wide as the full range to snap to it. The full bounds should be copied, not recomputed, so the result equals them exactly even when the bounds are not binary fractions (-0.3, 0.2).

The tests cover a 49% drag on X, both axes near half, the decimal bounds, and a 45% view that must still simply double. For each row, the last X tick must match the full range's last tick exactly when the view snapped, and differ when it did not. The snapping threshold has to sit between those cases.